The progress dialog learns which table just finished, and how many are done of the total, by reading the report's display text back through regular expressions built from the translated message templates. That is fragile. A table name holding odd characters, a changed translation or a new report wording can break the parse. The write-back also needs its own parser kept in step with its texts. Progress reports should carry the table and the counts as real data, so the dialog, the tests and the write-back show them without reading text back.

Right now TSyncReport is a callback taking only a text and a bar position. Whoever wants the table name or the done/total counts rebuilds them from the text. ParseSyncReport does this for the synchronisation, and ParseWriteBackReport does it for the write-back's TableDone text, using ReportPattern. ReportPattern escapes the translated template and swaps in capture groups for %1, %2 and %3. TProgressDlg::ShowProgress calls m_job.parse on every report, and the dialog test parses the Progress signal's text the same way. So the information is first turned into a sentence and then taken back apart.

Instead, I turn the report into a struct, TSyncProgress, holding the text, the position, the table, done and total. Total is -1 when the report gives no count, as TSyncReportTables had it. A small SyncStep helper makes table-less reports such as Resync and Succeeded. The synchronisation's TablesFound report has no table but carries the total, because the dialog shows the count line from it and adds "正在读取列信息..." when the table is empty and the total is above zero. Finished tables get a tableDone helper. It keeps the single arg() call, so a table name holding "%2" still cannot take a count's place. In ApplyWriteBack, each finished statement reports s.table with r.done and total directly.

Other places have to move with it. The Progress signal of the worker thread probably needs the new type, and it must be registered for queued connections. job.parse goes away, along with ParseWriteBackReport and ReportPattern. The write-back's progress job probably sets its own parse and needs a look. The test should check that lastTable comes straight from the progress, including a table whose name holds "%2" or regex characters.